Statements a user runs through the SQL engine are handed straight to the store as translated. Three things go wrong. Text after the first statement is silently dropped. A statement can reach the emulator's own bookkeeping tables, or call SQLite-only functions, that a real DB2 for i would not know. When the store refuses something, the user sees a raw SQLite message. Every user statement, including the SELECT inside CREATE TABLE AS and CREATE VIEW, should be held to exactly one statement and give host-style errors: SQL0551 for an object the user may not touch, SQL0204 for an unknown function. CREATE SCHEMA should also check its name as the host does.

Today prepareQuery turns the tokens into SQLite text and calls sqlite3_prepare_v2 on the job's connection itself. If the result code is not SQLITE_OK, it wraps sqlite3_errmsg through fromSqlite. The tail pointer is never looked at, so anything after the first statement is dropped without a word. In createTable and createView, the AS-SELECT text goes through a plain Stmt, and the WITH DATA copy goes through execSql. None of these paths knows that the text came from a user, not from the emulator.

The job already has a store guard, and it can note what it refused in a denial with a kind and a name. It probably gets that from an authorizer hook on the connection. It can only tell user text from internal text if it is told so while the statement is prepared. So I want one static helper, SqlEngine::prepareUser(Job&, sql). It opens a StoreGuard::UserStatement scope and prepares through prepareOne. On a SqliteError it reads the denial. If there is none, it rethrows through fromSqlite as now. A Function denial becomes SQL0204 with the upper-cased name, *LIBL and N. Any other kind becomes SQL0551 with the object name, the job's system name and N. It has to be static and take the Job, because the CREATE paths build Stmt objects and need the raw handle. So Stmt gains a constructor that takes an already prepared statement. Those paths then switch over, and the INSERT for WITH DATA steps its own Stmt in place of execSql.

Where to enforce "exactly one statement" is a choice. The token stream could be checked for a stray semicolon, but the translator may emit text of its own. So the check belongs where SQLite reports the tail, in prepareOne. Anything but blanks after the tail finalizes the statement and throws a syntax error. A null statement means blank text, so it gets "incomplete input". Stmt uses prepareOne too, so internal statements follow the same rule. I should check that no internal caller relies on running several statements in one string.

The returnsRows helper goes to the shared sqltext module. The tokenizer is moving there, and query only needs the yes/no. The header drops the static so other code does not keep a second copy, and any callers elsewhere still need a look. CREATE SCHEMA calls checkSqlName with the Schema kind before the library lookup. That way an over-long or malformed name fails the way the host fails, not with SQL0601 or a store error.

Edge cases: the guard's denial must be read inside the UserStatement scope, or a later statement could clear it. The bind failure path still has to finalize the statement, and that code stays as it is. A "SELECT 1 WHERE 0" placeholder in query still goes straight to sqlite3_prepare_v2. That is internal text, so it stays outside the guard.

Tests should cover these cases. A SELECT from an internal store table gives SQL0551 naming the table and the job's system name. A call to a SQLite-only function gives SQL0204 with *LIBL. "SELECT 1; DELETE ..." is refused and the DELETE never runs. CREATE TABLE AS and CREATE VIEW over a refused table fail, and CREATE VIEW leaves nothing behind. CREATE SCHEMA with a bad name is refused. An ordinary syntax error still maps through fromSqlite as before.